The "people wall" entry in the More tab does nothing yet, and the wall screen needs the same paged, deduplicated list of users that the online-users screen builds. Today that screen does all of it inline: it counts received rows, runs a background merge and dedupe against the store for each page, drops merges made stale by a new query, and guards against results arriving after the screen is gone. Copying this into a second screen would be fragile. The paging and merge behaviour should be shared, so the wall can open from the More tab and list people the same way.

Right now OnlineUserViewController owns the whole paging machinery itself. It keeps `userArray_` and `alreadyCheckTotal_`. It lazily creates an `operationQueue_` and keeps a vector of `CompareDataOperation` handles in `merges_`, pruning the ones whose `use_count()` has dropped to one. A `listing_` generation counter marks stale work, and `mergeListings_` is a deque recording which generation each queued merge belongs to. `compareFinish` runs on the merge's thread and hops to `MainQueue`, guarded by the `alive_` flag. `handleCompareFinishUpdate` then pops the front generation, ignores the result if it is stale, and otherwise appends the merged users to the current list and calls `removeDuplicates`. The destructor clears `alive_`, detaches the delegates and resets the queue, which waits for a running merge and drops the rest.

None of this is specific to online users. The people wall needs the same steps: take a page, count it, merge it off-thread, keep only current results, and reload. I want it all in one helper member, `pages_`, built from `services_.store` with a callback that fires when a page has been merged. The controller then keeps only what concerns the screen. Subclassing or a mixin is the other option the current shape suggests, but a composed member keeps the thread and lifetime rules in one place and lets the controller stop inheriting `CompareDataOperationDelegate`.

The controller's side becomes small. `querySetting` asks the helper to drop pending merges where it used to bump `listing_`. A `needReload_` notice calls `restart()`, which must clear the list, zero the received count and also invalidate queued merges, just as the old reset did. `addPage` gets the raw `QVariantList` and returns whether a merge was started. When it returns false and a table exists, the controller reloads right away, which keeps the old empty-page path. `pageMerged` keeps the reload and the request for onscreen avatars. The rows, cells, selection and avatar updates read `pages_.users()`. Because avatar info is written into rows in place, `users()` needs a mutable overload as well as the const one that the `userArray()` accessor uses.

Several details must survive the move. The received count has to grow by the full page size, including entries that fail to convert to `UserObjectInfo`, because paging offsets depend on it. Merges must still be applied in arrival order so that each result is matched to the right generation. A merge's result still has to be appended to the current list and deduplicated, not used to replace it. `pages_` is initialised from `services_.store`, so in the header it must be declared after `services_`. Its callback captures `this`. Since the member is destroyed after the destructor body runs, the helper itself must wait for or discard in-flight work and never call back once it is being torn down. That leaves the destructor removing only the notification observers.

Beyond this file, the header drops the merge members and the delegate base, and forwards `userArray()`, `alreadyCheckTotal()` and `pendingMerges()` to the helper. The app delegate gains `openPeopleWall` and routes the `PeopleWall` tag to it. The wall screen should probably reuse the helper, and I still need to check how it is wired.

Tests should cover several cases. `alreadyCheckTotal()` should grow by each page's size. An empty page should reload without queuing a merge. A merge queued before a new query, or before a reload notice, should leave the list untouched. Overlapping pages should come out deduplicated. `pendingMerges()` should return to zero once merges finish. Destroying the screen while a merge runs should not crash or call back.